The room view's marker hit-testing and dragging read the room geometry and point positions without any protection. Another thread's refresh can change those same values while they are being read. A drag can then compute a position from a width or height that changes halfway through, and a hit test can see points that are moving. Both paths should read a consistent snapshot of the room while it is being refreshed elsewhere. Any new locking must not deadlock against the machine's lock, which has to be taken first.

In DragTo, scale, the room offsets, m_width, m_height and the grabbed point are all read with no lock. The container lock is held only around the final write of the point. The normalised values sent to the machine then divide by m_width and m_height again, outside the lock. A refresh on another thread can change the room between these reads, so the clamped position and the normalised value can come from different geometries. MarkerAt reads m_points through PointPixel with no lock at all.

My fix for DragTo is to widen the container-lock scope so that it covers the scale, the offsets, the clamp, the early-return comparison and the write. Inside that scope I copy width and height into locals, and the later normalisation uses those copies. I cannot simply hold the container lock through the whole function, because the m_machine branch takes the machine's lock. The machine's lock has to come first, so taking it while holding the container lock would invert the order. That is why the container lock is released before the machine block, and I'll note this in a comment. The early return now happens while the lock is held, which is fine because the scoped lock releases it. For MarkerAt, I take the container lock for the whole loop. I still need to check that no caller of MarkerAt already holds the machine lock in a way that makes this ordering a problem.

A test should run a refresh that changes the room size while drags are repeated. It should check that the normalised values stay within what Clamp01 allows and that nothing deadlocks when the machine is present.